Every optimisation run writes its plan report to one fixed file in this program's temp scratch folder. A Barprint window from an earlier run that is still open then has its file rewritten by the next run. On the external bar path, the document program's turn also copies and filters the plan again over a file Barprint may still hold open. Each run should keep its own report, written and filtered only once.

Today OptimiseBarsExternal's copyPlan clears `report` and copies planFile into fx::ownScratchFile(...\temp, "temp.xxt"). That is one fixed name per program, so each call writes over the same file. filterPlan then runs FilterBarPlan on it every time before publishing it to the shared temp\temp.xxt. When both Barprint and the document program are wanted, the steps probably run once per program turn. The second turn rewrites and refilters the file Barprint was started with, and may be blocked because Barprint has it open. A later run overwrites an earlier window's file in the same way. I will switch to fx::newRunScratchFile so each run gets its own file. copyPlan returns early once `report` is set. A `filtered` flag keeps filterPlan from filtering twice, and it relies on FilterBarPlan returning whether it succeeded. I still need to check that it does, and change it if not. A failed filter leaves the flag false, so a later turn tries again.

Publishing to the shared name still happens on every filterPlan call, so the document program always finds the latest plan. The in-process path needs the same idea. writeReport should return the run's file, newReportFile should replace reportFile, and startBarPrograms and startSheetPrograms should take the path they are given. The shell tests' `own()` should look up the last run's file in the scratch folder. Tests should check that two runs leave two distinct report files. They should also check that one external run with both programs enabled writes and filters the report exactly once.